The main window owner is cluttered. It holds the scheduler, the device view, the main form, the timer host and the About, Splash and Keys windows as loose members. Whether Esc during a replay ends the whole program is a public flag that gets poked after construction. I want that choice given with the rest of the program setup, and the window and device pieces grouped, so the wiring is easier to follow and harder to get wrong.

Right now `ProgramWindows` owns `forms` plus a separate `Scheduler` and separate pointers for `Form1View`, `Form1`, `host`, `AboutForm`, `SplashForm` and `KeysForm`. `escEndsProgram` is a public member, so the `--replay` path probably sets it after the windows exist. I'm moving that flag into `ProgramSetup` as a field that defaults to false, so it arrives with the replay folder and version. I'm letting `forms` hold the four windows, and putting the scheduler, view, form and timer host into one session object. Its `make` sets the view as the port listener, creates the host in the before-form-create callback and then attaches the view.

Every use of those members in the implementation has to move to the new owners. The code that sets the flag has to fill `ProgramSetup` instead. The order in which the session's members are destroyed, with the scheduler outliving the host and form, still needs a look. A test should check that Esc in a replay ends the program only when the flag is set, and otherwise ends just the replay.